The controller worker tests each build their own fake gateway, scripted service, controller and owner, and end by stopping the workers and reloading the client library. That cleanup sits at the end of each test body, so when an ASSERT fails early it never runs. The worker threads stay alive and the fake gateway stays installed, and both can disturb the tests that run next. The setup is also copied into every test. I want each test to get this environment, with the workers stopped and the library restored afterwards, whether the test passes or fails.

Today `ResultsArriveOnlyThroughDelivery` and `ARefreshAskedForDuringAReadRunsOnceMoreAfterIt` are plain `TEST`s. Each one calls `InstallFakeGateway()`, sets `gateway.params = TypicalParams()`, and builds a `ScriptedService`, a `CtrlController` on "127.0.0.1" and an `Owner`. Each ends with `controller.StopWorkers()` and `GtwLib::Load()`. Both tests contain ASSERTs: `ASSERT_TRUE(owner.DeliverUntilIdle())` in both, and `ASSERT_TRUE(reached)` in the second. An ASSERT that fails returns from the test body, so those last two calls never run. The controller's workers are then torn down only by whatever the destructor does, and the fake gateway is still installed when the next test starts. The cleanup has to run unconditionally.

I'm moving the shared setup into a fixture, `CtrlControllerWorkersTest`. Its constructor installs the gateway and sets the typical params. Its destructor calls `StopWorkers()` and then `GtwLib::Load()`. A fixture destructor runs even after an early return from an ASSERT, which is the guarantee I need. It also removes the repeated setup. I considered a small RAII guard object inside each test, but that keeps the duplication and still depends on each test remembering to declare it. I also considered `TearDown()`, but the destructor pairs naturally with members built in the constructor.

Member order matters. `gateway_` is a reference taken from `InstallFakeGateway()` and must be declared first, so the fake is installed before the controller exists. `service_` has to come before `controller_`, which holds a reference to it, and `owner_` wraps `controller_`, so it comes last. The params are assigned in the constructor body, after the controller is built. That is probably fine, since the controller only reads the gateway when a refresh or command is issued, but I should confirm the `CtrlController` constructor does not start a read on its own. Members are destroyed after the destructor body runs, so `StopWorkers()` still runs while `owner_` and `controller_` are alive.

The second test's `onGetParam` lambda used to capture `&gateway`. It now captures `this` and reads `gateway_.getParamCalls`. It still captures `opened` by value and `&heldPromise` by reference. Those locals are destroyed when the test body ends, before the fixture destructor stops the workers, so no callback may touch them afterwards. On the normal path the second read takes the count from 7 to 13 and never hits 6 again. If the wait times out, the test releases the gate before asserting, as it does now. That path still deserves a look, because a worker reaching call 6 late would touch `heldPromise` after the body has ended.

The third test, `ASilentGatewayHoldsUpNeitherTheCallsNorTheServiceCommands`, stays a plain `TEST` under the `CtrlControllerWorkers` suite for now. That leaves two suite names in the file, `CtrlControllerWorkers` and `CtrlControllerWorkersTest`, which will show up in filters and reports. Anyone filtering by the old suite name for these two tests will need the new one. I'll check whether that third test fits the fixture too, since its setup may differ.

The assertions themselves stay as they are. The first test checks that the start item is disabled, that progress text shows while work is pending, and that after delivery the icon is `Running`, the info shows port 39422, there are no messages, and the progress text is cleared. The second test checks that two refreshes during a held read produce exactly one more read, showing port 40000, with 13 `getParamCalls` in total. After the move, both should pass unchanged. A failure in either one should no longer leave workers or the fake library behind for the tests that follow.